When a long listing is exported to PDF, the "Espere un momento por favor" wait window shows a progress bar, but the user has no way to stop the job. With a large report this can take a while, and the only choice is to wait until it finishes. The wait window should offer a "Cancelar" button, and Escape should work too, for work that can be stopped. The task running underneath should be able to see that the user asked to stop and end early, so that a cancelled PDF export leaves no file behind.

Today TfrmMyAppWait is only a title label, a description label and a progress bar in a QVBoxLayout. TWaitDlg can set the description, set the maximum and Step() the bar. There is nothing the user can click, and nothing the caller can poll. For long work such as writing a PDF, the caller needs two things: a way to show a stop control, and a cheap call inside its loop that updates progress, pumps events so the click gets through, and reports whether to go on.

I'll add a btnCancel to the window, hidden by default. Clicking it sets a public Cancelled flag and disables the button so a second click does nothing. A keyPressEvent override maps Escape to the same click, but only when the button is visible and enabled, so plain waits keep their behaviour. On TWaitDlg, AllowCancel() throws the usual not-started EAppError if there is no window. It then reveals the button only once, enlarges the fixed size to 307×122 to make room, and activates the window and focuses the button so Escape reaches it. SetProgress(done, total, desc) sets the maximum to at least 1 to avoid an empty range, clamps done into range, and changes lblDesc only when desc is non-empty. It calls processEvents and returns !Cancelled(). Without a window it returns true, so callers that never started the dialog just keep going. I keep this opt-in per job rather than always showing the button, because most waits can't be stopped halfway.

I need to check that the Cancelled flag is cleared for each new job. The flag lives on the window, so this depends on how Start creates or reuses it. The PDF export in the print frame then has to call AllowCancel and SetProgress, and delete its partial output when stopped. A test should click Cancelar while the window shows "Escribiendo el archivo PDF". It should then check that ExportPdf fails with a "Se ha cancelado…" error, that no file is left, and that the window is closed. Finally, a second export that is not stopped should still write every page.